Each test file that needs scratch space builds and cleans up its own temporary folder, using two different schemes. I want one shared test helper that all these fixtures use. Folders should stay unique per test and be fully removed afterwards, even when a test locked permissions.

Right now TextFileTest and QuestionFileTest each name a folder from a prefix, the process id and the current test's name. SetUp removes and recreates it. TearDown adds owner_all permissions back to the folder before calling remove_all, because some tests take write access away. The two Qt test files each keep their own anonymous-namespace TempFolder class instead. It calls mkdtemp with a "-XXXXXX" pattern and removes the folder in its destructor, ignoring errors. The commands test's version also has a write() helper that creates parent folders. That is four copies of one idea, and they behave slightly differently.

I'll move to a single TempFolder in a shared test support header. Its constructor takes the prefix ("wadeway-text", "wadeway-questions", "wadeway-wave"), so leftover folders stay recognisable. The fixtures keep their `folder` member but set it from `scratch.path()`. That only works if `scratch` is declared before `folder`, so the member order matters. The shared class still needs a look to confirm it keeps write() and restores owner permissions before removing, or the permission tests would leave folders behind. A good test check is that a folder whose mode was stripped still disappears after the fixture ends.